When a stored JV data file is empty, holds only NUL bytes or has no records, the program cannot tell this apart from a normal file. It also cannot say where a file left over from an earlier run should now stand in the served data folder. Users need to be told which file is at fault, where it is, and how to go on without it.

The file-entry struct holds only the spec, the 14-digit stamp, the name and a path used in messages. The link interface can list stored files and report the current one, but it says nothing about a file's size. It also cannot place a file in the data folder served now. So when an earlier run stopped on a file, and the folder has since moved, I can only show the old path. I also have no cheap way to see that a file has no bytes at all. I will add a size to the entry, with -1 meaning nothing readable stands under that name. Directories and symlinks that do not lead to a regular file also get -1. I will add a formerPath for the place the file lay in earlier. sameFile keeps comparing only spec, stamp and name, so size and place do not change identity.

I will add a virtual StoredFilePath whose default returns empty, so components that cannot tell stay valid. The forwarding wrapper has to pass the call on. The file-based link builds the path from the store and spec folders, using their spelling on disk where they exist. It refuses a malformed spec or name. Tests should pin down the sizes listed (including 0 and -1), the size of the current file, and which paths StoredFilePath returns or refuses.